Accounts can only be POP3 today, and the only count a POP3 account can show is the total. The accounts file needs to remember whether an account speaks IMAP, which IMAP folder it watches, and whether a POP3 account counts only unseen mail. The check cycle and CLI depend on that, so these settings must survive a save and reload.

Right now ReadAccounts fills each account from its own section, with keys like smtp_user, smtp_password and password_store. FormatAccounts writes the optional ones only when they are non-empty, just before the [Default] lines. Neither ReadAccounts nor FormatAccounts handles protocol, imap_folder or pop3_count. So an account the watcher treats as IMAP, or a POP3 account set to count only unseen mail, goes back to plain POP3 the next time the file is read. I read the three keys with FindInOwnSection, not the lending lookup. If a section without protocol borrowed another account's value, a POP3 account could end up talking IMAP to its server or watching a folder that belongs to a different account. I keep the raw text and do not trim it here. Callers trim where it matters: CountsNewOnly trims pop3_count and compares it without case.

On writing, each key goes after password_store and before [Default], and only when it is set. That way files from older accounts come out unchanged. The tests should check three things. Values read from an account's own section come back. Those values do not leak into other accounts. The written order is exactly security, protocol, imap_folder, [Default], and a round trip through an account with pop3_count = unseen keeps it.